Writing GBK-encoded constants in the text benchmarks, and elsewhere, means wrapping every Chinese string in a `common::Gbk(...)` call, which is noisy. We want a user-defined literal, `"..."_gbk`, in the `common::literals` namespace that yields the GBK-encoded string. The benchmarks should use it for their needles and replacement strings so that they read more cleanly, with unchanged behaviour.

Today each benchmark that needs a Chinese needle builds it with `common::Gbk("...")`. BM_FindTextChinese, BM_ReplaceAll and BM_TextBetween each do this for their start, needle, from and to strings before the timing loop. A `_gbk` suffix says the same thing more compactly and matches how a reader thinks of these values, as GBK string constants. The literal operator has to live in `common::literals`, probably declared in the GBK text header next to `Gbk`. It should be a thin wrapper that returns `std::string` through `Gbk`, taking the pointer and length so that embedded content is handled the same way. The benchmark file then only needs a `using namespace common::literals;` at the top.

The conversion stays outside the timed loops, so the benchmark numbers should not move. The `#引号` markers in the TextBetween needle should go through the literal exactly as they go through `Gbk` now. It is worth checking that `Gbk` already expands them and that the literal does not bypass that. A unit test should pin `"共搜索到"_gbk == common::Gbk("共搜索到")`, plus a string containing `#引号`, and the empty string.